The picture reader tests only exercise TGA files in 24-bit true colour, raw or run-length. Nothing checks 32-bit TGAs that carry an alpha channel, or colour-mapped TGAs (type 1, and run-length type 9). These are common variants. Each one should open at its proper size with the correct pixel colours, including partial transparency, and the tests should catch it if that stops working.

Today the `tga` test helper always writes 24 bits per pixel with descriptor 0x20, meaning rows start from the top. It cannot build an alpha-bearing file or one with a colour map. I'll give `tga` a trailing `bits` parameter that defaults to 24, so every existing row stays unchanged. When it is 32, the descriptor becomes 0x28, declaring eight alpha bits. For palettes, bending `tga` further would muddle its signature. A separate `mappedTga` is clearer. It writes colour-map type 1, a map of 24-bit entries whose length is the map size over three, a fixed 2 x 2 picture, and 8-bit indices.

The new rows should pin down byte order and alpha. Pixel bytes 30 20 10 80 must read as 0x80102030. A half-transparent pixel checks that alpha survives, not only opaque values. The map entries are stored blue-first, so entry 00ff00 is green. Index 2 at (0,1), and a run-length packet covering the picture with index 2, should both give 0xff00ff00. The reader itself probably needs a look to make sure it handles these types.